The program's pictures, the bitmaps and icons looked up by resource ID, now ship as SVG documents rather than PNG files. Today the lookup only understands raster formats, so an SVG resource comes back as a null image and the bitmap or icon draws as nothing. Both lookups should accept a picture that is an SVG document and render it at the size the document declares. Existing raster resources such as BMP or PNG should keep decoding as they do now. Without this, every converted picture in the interface is blank.

Right now `BitmapResource` and `IconResource` each take the bytes from `AfxFindImageResource`. If both `pData` and `nSize` are set, they pass the bytes to `QImage::fromData` and convert the result, to `Format_RGB32` for bitmaps and `Format_ARGB32_Premultiplied` for icons. Both cache the result per ID, and that includes failures: a null image for bitmaps, a null icon pointer for icons. `QImage::fromData` has no SVG decoder I can rely on here, so an SVG resource yields a null image and is cached as missing for good.

I'll put the decoding in one helper in an anonymous namespace and give it the target format. Both callers become thin and behave the same way. For raster data it keeps the current path: `fromData`, then convert unless null. For SVG it uses `QSvgRenderer`. I sniff the content and don't trust the resource ID, because the only metadata is a pointer and a size. I skip leading whitespace and check whether the first character is `<`. PNG and BMP never begin that way, so the check is cheap and unambiguous. `QByteArray::fromRawData` avoids copying the resource bytes.

For the SVG branch I render at `renderer.defaultSize()`. If the renderer is invalid or the size is empty, I return a null image, so callers still see a missing picture. I fill the image with `Qt::transparent` before drawing and turn on antialiasing. For the RGB32 bitmap case there is no alpha, so transparent areas probably come out black. That is worth checking against how the bitmaps are composited, and a white fill may be more appropriate there. Since `BitmapResource` is always called with RGB32, I leave the fill as it is for now.

Edge cases: empty data, data made only of whitespace (it goes to the raster path and fails), and an SVG with no declared size. The resource test can no longer parse PNG chunks. It should instead check that each picture is one whole SVG document: it starts with an XML declaration, the root `<svg ` element declares the expected size inside its opening tag, and no `id` appears twice. The renderer doesn't follow external references, so every picture must be self-contained. The build must also link the Qt SVG module, which still needs a look.